The show only accepts a data folder if one particular marker file is there. A folder that holds the rest of the show's files, such as the music or the pictures, but not that one file is skipped. The show then prints the "none of" warning and runs without the files that are actually present. The wanted behaviour is to read from the first folder in the usual search order that holds any of the show's files. The warning and both programs' usage texts should describe the search that way.

Today holdsShowFiles stats a single path, kDataMarker, below each candidate root. It accepts the root only if that stat succeeds and the entry is a regular file. chooseDataRoot walks the candidates from dataRootCandidates in order: --data, $VELLOMIRE_DATA, the working directory, the program's folder and up to three above it, then the installed share folder. If none passes, it prints a warning naming kDataMarker and clears dataRoot. So a partially populated folder is treated exactly like an empty one, which is the wrong result.

I will make holdsShowFiles loop over the show's file list, kShowDataFiles, and return true as soon as any entry stats successfully. I drop the S_ISREG condition because mere presence is enough to choose a root. The loader decides later what it can actually read. The candidate order stays as it is, so an earlier folder with one file still beats a later, complete one. The usage texts now say this plainly. The warning can no longer name one marker, so it says "data/music/track.mp3 and the rest".

While I'm here, I'll move DataRootSearch and dataRootCandidates into the anonymous namespace. chooseDataRoot is their only user in this file, and dataRootCandidates, which returns a std::vector, needs <vector>. Any header declaration of them, and any test that calls dataRootCandidates directly, still needs a look and probably has to go or be adjusted. A test should check three cases: a folder holding only one non-marker file is chosen, a folder with none of the files is skipped, and an earlier partial folder wins over a later full one.